When the module sits behind a raw TCP ser2net port, the upgrade can still be started. That port cannot change the line rate, so the module ends up in a boot loader that nobody can reach. Both upgrade steps should refuse such a port up front with a clear message and leave the module alone. An RFC 2217 port should keep working.

Today StartUpgradeMode checks only Idle() before launching, and StartUpgrade checks only Idle() and the firmware path. On a network port that can't change its rate, the mode switch would still send "ATUPGRADE 1"/"ATRESET". The boot loader then listens at 115200, which the host can never reach. That is why the check has to come before any byte is sent. It also has to cover both steps, not just the upload. I'll add a small helper, RefusedFixedRatePort, that asks link::CanChangeLineSettings(PortPath()). If the rate is fixed, it tells kFixedRatePortMessage and returns true. I'll OR it after Idle() in both entry points, so a busy procedure keeps its current behaviour. Putting the helper in the procedure keeps the message in one place.

Tests should pin down two things. First, with an RFC 2217 ser2net port the upload finishes byte-exact. Second, on a raw port both calls return false and leave exactly two refusal messages. The state should stay Idle, the module should stay out of the boot loader, and Cancel should return CloseNow. The test fixture needs a PortPath that can point at a ser2net server.